At startup the main window can defer only one job until after its first paint: the write that creates the settings keys on a first start. Other startup work that the first paint does not need has nowhere to go and still runs before the window appears, which slows it. Deferring more than one job is wanted, run in order once the window has first painted. Startup tracing should also record when that point is reached, so the time to first paint can be measured.

Today createSettingsKeysWhenPainted stores a single closure in m_afterFirstPaint, a std::function, and installs an event filter on the window handle. When eventFilter sees the first Expose on that window, it removes the filter and posts the stored closure with QTimer::singleShot(0, …). If there is no window handle yet, the closure is posted straight to the event loop. Because there is one slot, a second caller would silently overwrite the first. That is why the mechanism cannot be shared.

I plan to pull this out into a public afterFirstPaint(std::function<void()>) on TForm1 and make the member a std::vector of tasks, so the header also needs <vector>. The filter is installed only when the vector is empty. Otherwise every call would install it again. On the first Expose, eventFilter swaps out the whole vector with std::exchange and posts one lambda. That lambda calls StartupTrace::mark("first paint") and then runs the tasks in the order they were added. Taking the vector by exchange means a task that itself calls afterFirstPaint lands in a fresh vector. By then the filter is already removed, so such a late task probably waits for the next Expose. That needs a look if any caller does it. The path with no window handle stays as it was, except that it moves the task into the timer. createSettingsKeysWhenPainted becomes a thin caller.

A test should check three things: two queued tasks both run, once each, and in order after the first Expose; a later Expose does not run them again; and with no window handle a task still runs on the next turn of the event loop.